The end-to-end tests for the viewer keep re-implementing the same small helpers in each test file. One file reads dialog fields. Another closes the viewer and reads back the saved settings. Another splits the settings file into section headers. Every placement test works out screen rectangles and checks pixels in its own way. The driver header also declares its own temporary-folder and file helpers, and a support module covers the same ground.

I want one shared driver that these tests can lean on, so that each test states only what it checks. It should cover closing and reading settings, waiting for a dialog, keys to menus and dialogs, the picture's place on screen, and its colours. New tests should then be short and consistent.

Today the driver header declares its own TempFolder, which has Path() and an operator/. Next to it sit free functions for reading and writing bytes and UTF-16 files and for writing a solid BMP. The test files that need anything more build it themselves. The startup tests write a picture, launch, close, assert a zero exit and read the file back. The input-dialog tests have their own field reader and their own "close and read the saved value" helper. There are also two dialog waits, WaitForMessageBox(caption) and WaitForDialog(), and they overlap. The menu key helper is called MenuKey even though dialogs need exactly the same down/up pair.

I move the file handling out to the shared test-files support header and include it. The viewer then uses that module's folder type through Root() and Path(name). WriteSolidBmp becomes a thin inline wrapper over writing the BMP bytes that module builds. I include the app's message and command-id headers too, so tests can post real command ids without copying numbers. Start loses its working-folder parameter and always starts in the picture folder. Launch stops being inline, because it now also lets the window settle after it appears. Owner() and its member go; Main() is what the tests use. Before removing these I should check that nothing still relies on them.

The main new piece is SavedSettings. It closes the viewer, expects a clean end and returns the saved file's text. Since the driver source now includes gtest, it can report a nonzero exit code as a failure instead of handing it back. The two dialog waits become one WaitForDialog, with an optional caption where null means any dialog. It returns the box info, whose text field gathers the static texts one per line. The caption field is dropped because the caller already knows the caption it asked for. ControlText and WaitGone replace the per-file field reader and the loop that waits for a dialog to close. MenuKey becomes PostKeyTo, since the same key pair serves popup menus and dialog controls.

For placement tests I add Width, Height and SameRect for rectangles, plus Describe and Hex for readable failure messages. I add ViewOnScreen, which is the client area less the status bar, and StatusBarHeight. WaitForWindowRect waits for an exact rectangle. WaitForStableSize now watches the window rectangle instead of the client size. On the pixel side I add WaitForPixel, ExpectPlaced (the colour at the picture's corners and centre, and the background just outside each side the view leaves room for) and ColourBox. WindowSettings gives the ini text that fixes position, background and layout. Screenshot's Width() and Height() go away. That probably keeps a member name from hiding the free Width(RECT) inside the class, but I should check nothing calls them. BesideTestExe also goes, after I check for callers.

WaitUntil moves above Viewer so that WaitForCaption can use it. The lambda assigns each caption it reads, so the function still returns the last caption seen, even on timeout, and WaitUntil always tests the predicate once before it checks the time. WaitForShown covers the common case of waiting for a picture's file name to appear in the caption.

The test files have to move onto these helpers. Startup uses SavedSettings through a small RunOnce. The dialog tests use WaitForDialog, ControlText and PostKeyTo. The tests should pin down that a close still ends with exit code 0 and that a first run writes a UTF-16LE file starting with the FF FE mark. They should also check that a null caption finds any dialog while a given caption finds only the matching one.